S2 pages now get a proof image from kestrum render, but the page space we report for them still uses the raw S2 units with no image. Coordinates and the image reference should be in pixels of that proof, matching the size the component actually draws, so that positions line up with the picture. Pages the component cannot draw should keep their current unit-based space.

Today SpaceOf has a pixel branch for pages whose proof is drawn at 144 pixels per inch. It sets pixels, points image at doc.file + ".jpg" and describes the coordinates. Every other page, S2 included, falls through to the last branch, where width and height are simply page.width and page.height cast to int32_t. That worked while the S2 parser could not draw anything, because its RenderPageImage was a stub that returned false. That stub is going away, so S2 pages will have a proof, and our coordinates have to describe it. Kestrum does not draw S2 proofs at a fixed resolution. It scales the page so its longer side comes to KESTRUM_S2_PROOF_LONG_SIDE pixels, so a pixels-per-inch figure does not fit here. I will copy the component's own arithmetic: the scale is the long side divided by the larger of width and height, and the proof dimensions are the truncated products.

The new branch goes before the unit fallback. It sets scaleX and scaleY to that one scale, takes width and height through space.X and space.Y, and names the same .jpg. The description names the long-side constant so it cannot drift from the library. A page with no size, or one that truncates to less than a pixel in either dimension, is a page the component will not draw. For those the helper returns 0 and the old unit space stays. A test should cover a landscape and a portrait page, a zero-size page, and a very thin page that falls back.